The panel base dialog can draw bold text only at a fixed x, y point. That point is the top-left of the string. The remote and TV channel windows now come from the library. They need text placed inside a box: centred, right-aligned or vertically centred, as a channel number or label would be. The base class should offer that with the same font rules (the window's font, the face from a string resource, a given height, bold) and the same transparent colour handling.

Today vDrawText builds a LOGFONT. It starts from GetFont()'s log font, copies in the face name from string faceId (capped at LF_FACESIZE - 1), and sets lfHeight to the given height and lfWeight to FW_BOLD. Then it creates a CFont, selects it and calls TextOut at (x, y). Afterwards it restores the old font. There is no way to ask for alignment inside a rectangle, so callers would have to measure text themselves.

I'll add an overload of vDrawText that takes a RECT and a DrawText format instead of a point. Copying the font setup into it would leave two places that must agree. So I'll move the LOGFONT building into a private helper, vMakeTextFont, which fills a caller-owned CFont. Both overloads use it.

The CFont has to outlive the DC selection. So the caller declares it on its stack and keeps it until the old font is selected back. That is why the helper fills a reference rather than returning an object.

DrawText takes a non-const LPRECT and may write to it, for example with DT_CALCRECT. So I copy the caller's const rect into a local before the call, and the caller's rectangle stays untouched.

The header needs the new public overload, documented as "as above", and the private helper. A test should check two things for both overloads. The font selected must carry the face from faceId, the given height and weight 700. The previous font must be back in the DC afterwards. For the rect overload, the test should also check that the format flags reach DrawText.